The demo-mailbox test that walks every message class into a transfer file sets up its own GroupWise login against the demo post office by hand. Another test now needs to open the same demo mailbox as well. Maintaining two copies of that login is fragile, and the login has also changed: the session should record the login mode the real reader sets. Opening the demo mailbox should happen in one place that both tests use, with no change to what the walk checks.

Right now the test does all of the login work itself. It prepares the process and writes the demo post office into a temporary directory. It points KELVARA_GW_CONFIG at that directory's client.conf and creates the GroupWise dispatch from groupwise::kProgId. It then calls the login method 0x60020000 with alice, the demo address and port, and the demo password, and finally fetches the root folder through 0x60010016. The shared extract fixture is a better home for this, next to Mailbox::Open. Moving it there into a helper that takes the session and a folder lets every test open the demo the same way. It also lets the helper set session.loginMode, which the inline copy never did.

The main catch is that the helper uses ASSERT_TRUE and ASSERT_FALSE. In a void helper, a failed gtest assertion only returns from the helper, not from the test. The test therefore has to check HasFatalFailure() after the call and return early. Otherwise DemoWalk would run against an empty account or root folder. The helper builds the config path with QDir(folder).filePath because it only receives a plain path, not the QTemporaryDir.

Once the setup moves out, this file no longer needs the register.h and demo_mailbox.h includes, and the fixture source picks up demo_mailbox.h instead. The test body, the DemoWalk over session.rootFolder and the expected set of message classes stay as they are. So the test should still confirm that every class in the demo mailbox reaches a transfer file. If the login fails, it should stop with a clear fatal failure rather than crashing.